Reading a result row is slower than it needs to be. Every value read by column name uppercases the name and looks it up again, so a loop over many rows repeats the same name lookups for every value. The depreciation register reads a couple of dozen columns per row, so this adds up. Callers should be able to resolve each column name once, then read that column by 0-based position on every row. Reads by position should behave like reads by name: same values, same NULL handling, and a DbError for an unknown column or for a read with no current row.

Today every getter on Statement (isNull, getInt64, getInt, getMoney, getDouble, getDate, getText) takes a column name. Each one goes through Impl::column(name), which calls AsciiUpper on the name, finds it in columnIndex, throws "is not in the result" if it is missing, and then throws "read without a current row" if there is no current row. So each value read allocates an uppercased string and does a map lookup. The register query reads about 28 columns per row this way, so the per-read cost is paid many times for names that never change between rows.

I want the lookup to be a step the caller can do once. I will split Impl::column into two parts. indexOf(name) does the uppercase lookup and the unknown-name error. column(int) checks that the position is within columns and then checks hasRow. The typed getters get int overloads that hold the real conversion logic, and the existing name overloads become thin wrappers that call indexOf and then the int version. Keeping a single body per type means the name and position paths cannot drift apart. I also considered caching the last looked-up name inside Statement. That would still build an uppercased string on every call and would hide the cost instead of removing it, so an explicit position, as most database APIs offer, is the cleaner choice. hasColumn stays as it is.

The order of errors for name reads has to stay the same: an unknown name should still fail as unknown even when there is no row. That works because indexOf runs before column(int). A position that is negative, or at or beyond columns.size(), throws DbError whose message names the number. One message changes: getInt's 32-bit range error now uses the column's displayName, looked up by position, instead of the spelling the caller passed. Indexing columns directly there is fine because getInt64 has already validated the position. Resolving a position must not require a row. The lookup depends only on the column metadata, so callers can resolve positions before open(), which is what the new register column holder does in its constructor.

The header needs columnIndex and the seven int overloads, with a note that an out-of-range position throws. I should check that passing a literal 0 picks the int overload and does not convert to string_view. An exact int match should win, but it is worth confirming with a compiler. The register reader then holds the resolved positions once and reads each row by position. The loader changes that come with this depend on that reader and probably need their own look.

Some edge cases matter here. Lookup is case-insensitive, so "name" and "KeyNo" resolve. An aliased column is known only by its alias, so "ID" after "ID AS KEYNO" must throw. A NULL date read by position must give isNull true and a null Date. After fetch returns false, a read by position must still throw because hasRow is false.

The test should insert one row and select it with an alias and a NULL cast. It should resolve positions in mixed case before open and assert the expected numbers, such as 0 for the first column and 2 for the alias. It should check that each position read matches the name read or the known value across text, money, int, int64, double and date. Finally it should check that positions 4 and -1 and a read after the last fetch all throw DbError.